Exceptions can escape the HTML report creator's validate and summarize calls and reach the caller, even though report generation already contains its own failures. Template validation and template summary should likewise never throw and should simply report failure, so that callers can rely on a plain boolean result.

Right now ReportCreatorHtml::validate forwards straight to m_d->validate, and the static summarize forwards straight to ReportCreatorHtmlPrivate::summarize. Both read and parse a template, so anything thrown underneath propagates out through the public API. Generation is different: ReportCreatorBase::generate wraps its whole body in callNoThrow("Report generation", ...), and its header comment promises it never throws. Validation and summary should make the same promise.

I'll wrap each forwarding call in a lambda passed to callNoThrow, with labels "Template validation" and "Template summary" for its logging. That means including impl/common/NoThrow.h here. I'm wrapping at the public boundary rather than inside the private implementation so that the guarantee sits where callers see it, unlike generate, which wraps inside ReportCreatorBase::generate. The lambdas capture by reference, which is fine because they run synchronously. I still need to check what callNoThrow does with the out-parameters when it catches an exception. A test should make validation or summary throw, then check that false comes back and nothing escapes.